Opening a saved set replaces all three store files, and it can make a different store current. Undo cannot take this back properly. Each undo step holds only the current store's in-memory state, so undoing an open restores that one store in memory. The other store files stay overwritten, and the store that was current beforehand does not come back. Undoing an open should return everything to how it was: every store file, including ones that did not exist before, and the previously current store. Otherwise, opening the wrong file destroys data with no way back.

Today `History` keeps a `Store` snapshot, the week, roster and options, before each command, along with the command's label. `peekUndo`/`peekRedo` return a `Store`, and `commitUndo`/`commitRedo` move a step to the other list. Only the undo list is trimmed to `kSteps`. This fits commands that edit the current store in memory. It cannot describe opening a saved set, which rewrites the three store files on disk and can change which store is current.

I will make a step carry a small state value instead of a bare `Store`. It holds the store, the number of the store that was current (0 for an ordinary step, 1..3 for a step over every store), and the raw bytes of the three store files. Each file's bytes are optional, so "no file" is distinct from "an empty file", and undo can remove a file the open created. An implicit constructor from `Store` keeps the existing per-store callers compiling. A single "everything" flag would not work, because the undo needs the actual file bytes and the old current store.

Undoing such a step can make another store current. The way back then belongs in that other store's history, not in this one. So I will split the commit into taking a step off one list and pushing a step onto the other, and expose `Step` publicly so the step can cross between histories. The push methods do the trimming, and the redo list should be capped at `kSteps` as well. The session's record probably still skips a step when the store is unchanged, but never for an every-store step.

Tests should pin down several things. `record` clears redo. Both lists stay at or below `kSteps`. Take and push round-trip a step's label and state unchanged, including a file marked absent. A step moved into another history is redone from there.